The filesystem abstraction is gaining a way to write a zeroed range into an open file, but its error-path test coverage does not include that call. The table that checks every declared call for proper error answers needs to include it and stay complete.

The test builds a table of rows, one per filesystem call. Each row carries a name, an Op value, an expected outcome such as error, and a lambda that runs the call against a Tree. A completeness check collects the row names plus "dataFolder" into a set and compares it with declaredCalls(). It also asserts that the count is 36. Once writeZeros joins the interface, that comparison fails until the table lists it, and that failure is the point of the check.

I'll add a row modeled on the neighbouring file-handle rows such as truncateFile. It takes t.handle(), calls fs.writeZeros(h, 1, 4096), turns the result into text with answer(), and closes the handle with ::close so the descriptor doesn't leak. It expects error under Op::WriteZeros. The offset of 1 and length of 4096 are arbitrary, nonzero values, and only the offset is unaligned. The expected count goes from 36 to 37. I still need to check that Op::WriteZeros exists in the enum and that the fault-injection side maps it.